Compile databases generated from MPLAB X projects are missing the macros that the Microchip compilers define on their own. Today `compilerPredefinedMacros` always returns an empty list, whatever the languageToolchain and targetDevice are. Because of that, clangd and other tools that read the database do not see the compiler- and device-specific defines the real build relies on. The database should put the right predefined macros for the configuration's toolchain (XC8, XC16, XC-DSC, XC32, C30, C32, C18, HI-TECH) and device ahead of the project's own definitions. The tests against the IDE makefiles should expect exactly that.

Right now this file keeps a table, `ToolchainSections`, that maps an upper-cased languageToolchain name to the `CompilerSections` describing where its settings live in configurations.xml. `compilerSections` walks that table. `compilerPredefinedMacros` ignores both of its arguments and returns an empty vector. The comment there says no compiler's macro list is known yet. So whatever calls it gets nothing, and the generated definitions hold only the project's own `-D` flags.

The macro knowledge belongs in its own place, a `predefinedMacros(CompilerFamily, device)` from a CompilerMacros header. This file's job is only to turn the MPLAB X toolchain name into a compiler family. I'll add a `CompilerFamily` field to each row, so one table answers both "which sections" and "which compiler". I'll also pull the name lookup into a `findToolchain` helper that both public functions share. That keeps the two mappings from drifting apart, and it avoids a second string switch. The rows sharing `HiTech` don't all become one family: XC8, HI-TECH-PICC and HI-TECH-PICC18 each get their own, and C30 and C32 stay apart from XC16 and XC32. Their predefined sets probably differ even where the XML layout matches. XCDSC is the exception: it maps to XC16 because XC-DSC grew out of XC16 and predefines its macros. I'll write that down in a comment so it doesn't look like a slip.

Edge cases: an unknown toolchain name still gives null from `compilerSections`. For macros I pass `CompilerFamily::Unknown` rather than returning empty here, so the CompilerMacros side decides what unknown means. That is probably still an empty list, but it still needs a look. The device string is passed through unchanged, and any case folding or family handling is up to `predefinedMacros`. The lookup stays case-insensitive through `toUpperAscii`.

Tests: the MPLAB X project test needs the toolchain and device of each fresh makefile configuration. That means XC8 with PIC18F26K20, XC16 with dsPIC33EP256MU806, and XC32 with the PIC32 parts. It should assert the predefined list is non-empty, so a silent fallback to nothing fails. It should then expect each entry's definitions to equal the predefined macros followed by the makefile's definitions, in that order. That pins down both that the macros exist and that they come before the project's.